The mount simulator cannot carry out a goto toward an Alt/Az target. ":MS#" after setting altitude and azimuth should move the simulated mount's altitude and azimuth toward the target over time and then stop, the same way RA/Dec slews do. Clients that slew in horizontal coordinates need this.

Right now `advance` only knows one kind of slew. When `slewing` is set, it moves `ra` the short way round in hours and moves `dec` toward `targetDec`, at `slewSpeed` times the elapsed time. The model is gaining `az`, `alt`, their targets, and an `altAzSlew` flag. The start of a slew probably sets that flag when `altAzTarget` was the last target set. So in `advance`, if both `slewing` and `altAzSlew` are set, I step `az` and `alt` toward their targets with the existing `approach` helper. When both axes arrive, I clear both flags, and on every call in this branch I return before the RA/Dec branch runs. I don't wrap azimuth in this branch, so the slew goes straight rather than the short way across north.

The other paths that begin or end a slew must not leave the flag stale. `startSlew` for an RA/Dec target clears `altAzSlew`, and `stopAll` clears it along with `slewing`. Tests should pin down several cases. An Alt/Az slew reaches the target and ends with `slewing` false. An RA/Dec slew after an Alt/Az one still moves RA/Dec. A stop partway leaves alt/az where they were.